The station site setting takes anything that is not "builtin" as the site address, so a value like "javascript:…", "file:///…" or a bare host name is handed to the browser as the station site. A padded " builtin " is not recognised either. Only "builtin" or an http/https address with a host should be taken. Anything else should bring a warning and fall back to the built-in site. The built-in site should also always come up: with its folder missing it should show a page naming that folder. It should serve only real files inside its folder.

Today `resolveStationSite` compares the raw `StationSite` setting case-insensitively with `kBuiltinSite`. When they differ, it returns `stationSiteFrom(installation.StationSite)` as is. Nothing checks that the value is a web address, so a "javascript:" or "file:" value, an empty string or a scheme-less host all become the station site. There is no trimming, so " BUILTIN " is treated as a remote site and fails. The existing server test also pins that a `StationSiteServer` on a nonexistent folder refuses to start and leaves its address empty. The browser then gets nothing useful and the user learns nothing.

I want the check in a function of its own, `stationSiteRefusal`, that returns the message or nothing. That way the rule can be tested against a table without starting servers. It trims the setting and accepts "builtin" in any case. Otherwise it parses with `QUrl` in `StrictMode` and accepts only a valid URL whose lowercased scheme is http or https and whose host is not empty. I prefer this to a string-prefix test on "http", because "http://" alone would pass a prefix test. The message says the address may only be http or https and that the built-in site is used instead. The test checks for the phrase "只能是 http 或 https". An empty setting is refused too. I should check how the settings loader defaults this key, so a fresh installation probably never hits the warning.

`resolveStationSite` then returns a `StationSiteChoice` holding the site and the refusal text. On a refusal it falls through to starting the built-in server. Only an accepted non-builtin address returns early. `Program` has to show the refusal through its dialogs as a warning before building the context. Failing startup would be harsher than needed when a working site ships with the program.

The fallback only makes sense if the built-in server always produces an address. So a missing site folder should no longer stop it from starting. It should start and answer with a 404 page that says the station site cannot be found ("找不到电台网站") and names the folder. The page path the browser opens first, /radio/english, is what the test asks for. I need to look at how the server currently decides to serve a file. Requests that resolve through links to places outside the site folder should get 404, and directories should not be served as files. A link that stays inside the folder, like an alias to another page, should still work. Comparing canonical real paths against the site folder's real path covers both cases. Checking that the target is a regular file rules out directories and oddities.

For the server, the test builds a temporary site with a page, a link to a file in another temporary folder, a link to that whole folder, and an internal alias. It expects 200 for the page and alias. It expects 404 for the leak, for the file reached through the linked folder, and for a missing file. It also asserts the word "secret" never appears in any body. For the missing folder it expects `start()` to succeed, status 404, and both the heading text and the folder path in the body.

For the setting, a table covers builtin with padding, http and https with a port, and the rejected forms: javascript, file, bare host, "http://" and empty. A second test gives `resolveStationSite` a "javascript:" setting with the real site folder. It checks that the refusal is non-empty and the home page equals the server's loopback address starting with http://127.0.0.1:. The test file needs the installation and browser-engine headers plus `QFile`.